A pure-ASCII briefing script currently opens as UTF-8, even though the same bytes are valid in the code page. A script should open as UTF-8 only when its text actually holds a byte from 0x80 up and is valid UTF-8. Otherwise, ASCII included, it should open in ANSI, the way it was written and read before.

Today detectEncoding takes everything after the first CR LF and returns Utf8 whenever that part is valid UTF-8. Plain ASCII always passes that check, so every ASCII script with a CR LF is tagged UTF-8. The check command then reports "(UTF-8)", and the editor's encoding box shows UTF-8 for worked_example.sqf. Since the bytes are identical either way, nothing in the file supports calling it UTF-8, and the code page is the honest default. I can't fix this by testing the whole script for high bytes, because the first line's count bytes are raw numbers that can be 0x80 or above. So I keep skipping the first line and additionally require at least one byte from 0x80 up in the rest. A script with no CR LF stays ANSI.

The tests have to follow. The GUI encoding row for worked_example.sqf should expect ANSI. The check outputs should read "(ANSI, Windows-1252)". The Sides round-trip should expect Ansi. The reader table needs two cases: a high count byte followed by ASCII, which gives Ansi, and a high count byte followed by UTF-8, which gives Utf8. New briefings still default to UTF-8.